Reports need previews whose pages are prepared on a worker thread while the calling thread shows them. The preview can be modal or modeless. A cancel the user requests just before the worker's run opens its document must not be lost. Code that waits for a preview to close needs a signal for that moment.

Right now OpenDocument sets m_cancelled to false unconditionally. That is fine when one thread starts the run and opens the document in the same call. With a worker thread there is a gap: the starting thread marks the report busy and hands off, and the worker opens the document some time later. A RequestCancel that arrives in that gap would be wiped out. So the starting thread claims the run with ClaimForRun, which clears the cancel flag and sets m_cancelClaimed. OpenDocument then consumes the claim with an exchange and clears m_cancelled only when there was no claim. A cancel made after the claim therefore survives into the run. Each claim is consumed exactly once, so a later run that is not claimed resets the flag as it does today.

For waiting on the preview, the device needs a PreviewOpenChanged(bool) signal. This means the class must be set up to emit signals, which should be checked. SetPreviewOpen has to swap the flag before it acts, so that a nested call announces the close only once. It emits only on a real change. Tests should cover two cases. First, a cancel between ClaimForRun and OpenDocument must persist. Second, calling SetPreviewOpen(false) twice must emit and call OnPreviewClosed only once.